Backtesting today judges each issue with the filter ranges as they are set, and those ranges were usually fitted on draws that include the issue being judged. That hindsight inflates results. Users want a walk-forward mode on the backtest command: before each issue, refit the ranges from only the earlier draws at a chosen coverage. The CLI should report issues that have too few earlier draws, summarise the mode, and reject a coverage setting given without walk-forward.

The back-test currently runs the chain with its ranges as stored, so an issue is always judged with ranges its own draw may have helped shape. TBacktestOptions is gaining WalkForward, the number of earlier drawn issues to fit from, and Coverage as a percent. The summary also gains in-sample figures so walk-forward results can be set beside a single fit over the whole range. What I have to settle at the command level is how these options surface and which misuse gets rejected. A coverage value without a window has no meaning, so the command should exit with code 1 instead of quietly ignoring it. Probably I also need to check the window against kBacktestMaxWindow.

For the CLI test, I take the fixture project's last 3 issues with --random 0, --walk-forward 1 and --coverage 100. The oldest issue has no earlier draw, so its row must read 00000000 with the mark "未回测：滚动拟合（第 2026001 期之前不足 1 期开奖号码）". The summary must contain "滚动拟合=每期用之前 1 期开奖号码按 100% 覆盖率拟合范围". Running with --coverage 50 alone has to fail with code 1.